Every read of an Exif APP1 block currently decodes the embedded thumbnail, even when the caller only wants header fields. Listing a folder, or re-reading a file after each save, therefore pays for pixels it throws away. Worse, a small Exif block can declare a thumbnail far larger than its bytes could ever encode, through huge dimensions, oversized tiles or a JPEG stream with a giant frame. The reader then spends memory and time building it. Header-only reads should skip the thumbnail. A thumbnail out of all proportion to its block should be left undecoded, while the Exif fields are still returned.

Today RvLoadExifFromApp1 checks the block with RvIsExifApp1 and reads the first TIFF directory into a temporary parameter set. It marks Params.HasExif and copies the fields across with CopyExifFields. Then, unconditionally, it sets Temp.TiffImageIndex to 1, rewinds the stream and decodes the second directory as the thumbnail. Nothing tells the function whether the caller wants pixels, and nothing compares what that second directory promises with the bytes the block actually holds.

The first gap is simple. I add a HeaderOnly parameter. When it is set, I free Params.ExifBitmap's bits and return true right after the fields are copied. Every caller and the declaration have to change with it. Header paths such as folder listing and post-save rereads pass true. Full loads pass false. I still need to go through the callers one by one to get that split right.

The second gap needs a measure decided before decoding starts. By the time the decoder allocates, the cost is already paid. A fixed pixel cap would be arbitrary: it would either reject honest large thumbnails or admit tiny blocks claiming megapixels. Letting the decoder fail on truncated data comes too late for the same reason. Instead I compare the pixels the directory implies against the block size. I use RvLeastStoredBytes with a generous pixels-per-byte bound, set at 64. A camera JPEG thumbnail packs a few pixels per byte and a flat one some tens, so 64 leaves headroom. RvDataCanFill then decides the question. RvSizeMul guards the width-times-height product, and an overflow counts as out of proportion.

Finding the second directory means walking the TIFF structure by hand with TTiffDirectory. I read the first offset at byte 4, then the entry count there, then the next-directory offset after the 12-byte entries. The byte order comes from the header's first byte. If any read fails, or the second offset is 0 or equals the first, I return true and leave it to the real reader, which refuses such a structure itself. I only want to reject things that would otherwise be decoded expensively, not duplicate its validation. The pixels that count depend on the coding:
- For old-style JPEG (compression 6), the dimensions that matter are the stream's own frame. I run JpegReadStream in its header mode over the bytes named by tags 513 and 514. When the length is missing or runs past the block, I clip it to what is available. If the offset is out of range or the header read aborts, I defer to the reader.
- For tiled directories, the decoder lays out whole tiles. I round the width and height up to tile multiples, falling back to the picture's own dimension when only one tile tag is present.
- Missing or non-positive dimensions also defer to the reader.

When the thumbnail is out of proportion, the function frees the bitmap and still returns true with HasExif and the fields intact. Dropping the whole Exif over a bad thumbnail would lose legitimate orientation and camera data. The new includes bring in the JPEG filter and the safe-size helpers.

Tests should cover these cases:
- A header-only load fills the Exif fields and leaves the thumbnail empty.
- A normal camera thumbnail, both JPEG and uncompressed, still decodes on a full load.
- A tiny block declaring enormous width and height returns true with fields but no bitmap.
- A small picture declaring giant tiles is rejected the same way.
- An old-style JPEG thumbnail whose stream header claims a huge frame inside a short block is rejected.
- A block with no second directory, or one that points back to the first, behaves exactly as before.